The rule for "this tick printed a trade" (last traded price above 0; zero, negative and NaN mean no print) is spelled out separately in the tick runner's entry check, its sell check, its stop/target test, and in tick row parsing, each written a little differently. Nothing is wrong today, but the copies can drift apart and give different answers to the same question. I want one definition of a print that bars, sessions and the tick runner all use, with no change in behaviour. I also want tests covering each no-print value, bid-only ticks, and targets at or below 0.

Today the tick book answers "is there a price here" three ways. `enter` takes `quote_or_ltp(ask, ltp)` and bails unless the result is above 0. `sellable` does the same on the bid side. `level_hit` tacks `p > 0.0` onto each of the stop and target comparisons. Separately, `tick_row_trade` has its own `!(ltp > 0.0)`. They agree now because each one relies on NaN failing `> 0`. But a reader has to reason through `quote_or_ltp` and NaN to see that the entry and sell checks mean "the side is quoted, or the tick printed". A small edit to one copy, say changing it to `!= 0`, would quietly split them.

My plan is to make the rule a single inline predicate, `prints(price)`, next to `tick_row_trade` in the events header, which the runner will now include. Then I add a local `priced(quote, ltp)` that returns `quote > 0.0 || prints(ltp)` and use it for both the buy check in `enter` and the sell checks in `finish` and `sale_tick`. That replaces `sellable` and the post-hoc `price > 0` test. I could leave `quote_or_ltp(...) > 0` in place, since it gives the same answer. I prefer `priced` because it names the two real conditions and routes the last-price half through the shared rule. `enter` still computes the fill with `quote_or_ltp` after the guard, so fills don't change. The quote side keeps its own `> 0`, since a quote isn't a print.

In `level_hit` I pull the check into an early `if (!prints(p)) return false;` ahead of both comparisons, so no later edit can drop it from one branch. The guard matters most for a target at or below 0, which happens with a take-profit percentage of -100 or less. Without the guard, `p >= target` would hold for a 0 ltp, and for a -1 ltp against a target below it. The stop check needs it too, because -1 and -inf sit under any positive stop. NaN fails both comparisons anyway. +inf counts as a print, and it should still fire the target.

The tests should run every no-print case once for each of 0, -1, NaN and -inf. They should confirm that a bid below the stop or above the target on a tick with no print moves neither level, since levels read only the ltp. A target of 0 and a target below 0 must both fire at the first real print and not on the blank tick before it, and they fill at the target price. The existing signal and time cases should keep waiting for a tick with a bid or a print. The column-struct comments that describe a trade row should point at the shared rule. Bars and sessions probably carry their own `> 0` checks that need a look.